Two test files each carry their own copy of a helper that starts real openssl s_server processes with test-made certificates and reports the port each one listens on. The copies are identical apart from their comment. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition and behave exactly as they do now.

In this test file a local TLSServers struct holds a TempDir and a list of ChildProcess objects. Its serve method writes the leaf certificate and key into numbered files and launches /usr/bin/openssl s_server on 127.0.0.1:0. It then waits for the "ACCEPT 127.0.0.1:" output, reads the port out with a regex, and returns 0 if no such output appears. Another test file carries the same struct, differing only in its comment. Neighbouring test sources are being consolidated the same way: a framePixels helper is moving into a shared support header, and the monitor-row clicking is going behind clickRow. So the natural fix here is a shared support header, TLSServers.h, next to TestCertificates.h, that both files include.

I am moving the struct as it stands, not rewriting it. The port parsing, the zero return on missing output, and the per-index file names keep current behaviour for CertificateBadgesByDaysLeftAndTrust and the notification test. The shared header has to pull in what the struct needs (regex, string, vector, memory, ChildProcess, TempDir, TestCertificate). Because it is a header, it needs an include guard or pragma once, and it should probably sit in the test namespace. Both copies get deleted together. After that, I should check whether <regex> and ChildProcess.h are still needed directly in each file. No new test is called for; the existing certificate tests still passing is what shows the move is correct.